The test tier runs the shipped exe and its twin side by side. Today a scenario cannot check whether the program it started runs as a 32-bit or a 64-bit process, and the log never says which file actually ran. A wrong build could therefore pass unnoticed. Scenarios need a way to require a given process bitness, and the log should record the image that ran.

The Options struct carries `bits`, which picks the installer a link must open. That option says nothing about the process the session starts. I want a separate `processBits` integer that defaults to 0, meaning either bitness is accepted, and takes 32 or 64 to demand one. The parser needs a `--process-bits` key beside `--bits`. Session::Start then asks the process whether it runs under WOW64, expects WOW64 when 32 is asked for, and expects no WOW64 when 64 is asked for. Any other value falls through and checks nothing, the same as 0. I also want Start to note the image path, so the log shows which exe ran.

I keep this apart from `bits` because the two mean different things, and reusing `bits` would tie the installer check to the process check. I'm also widening the comment on `agent`, since "minimised" uses it as well. A test should pin down the following: a 64-bit build run with 32 must fail, a 32-bit build run with 32 must pass, and 0 must check nothing.